Printing always opens the print dialog, so the clerk has to pick a printer every time. Printing should go straight to the printer that settings.ini names for each kind of paper. The dialog should appear only when no printer is named, or when the named one is missing or stopped. In that case the clerk should be told once, with the printer's name. Long jobs should also show their progress.

Right now Application builds a default QtPrintSink with no arguments whenever the Environment has no printer. That sink can only ask through the dialog. To print to the configured printer, the sink has to read the settings file and tell the clerk when the named queue is unusable. So I give it the Environment's Prompter and a callable that returns settingsPath(). I pass a lambda instead of a fixed path so the path is looked up each time a job prints. That way a changed settings location is probably still honoured. Passing the prompter by reference assumes m_env.prompter is already set when the printer is built. I need to check that the prompter default comes earlier in the constructor.

I'm adding a default for progress the same way: if m_env.progress is empty, Application owns a ProgressWindow. That means a m_realProgress member in the header. Tests should cover these cases:
- a named, ready queue prints without opening the dialog;
- a missing or stopped queue falls back to the dialog and warns only once until that queue prints again;
- injected printer and progress doubles are kept and not replaced.